zarninfo can only compare a Zarn file with a WAVE PCM original, and it reads that WAVE differently from how the encoder reads its input. A user who encoded a FLAC, an MP3, a stereo file or one at another rate cannot measure the conversion. Let zarninfo take any sound file as the original and read it the way zarn reads it, so the comparison uses the exact samples that were encoded. Say in the report how the original was read. When an original cannot be compared, refuse it with one clear line that names the file, in the user's language, Danish included.

Today `report` reads the second file with `SampleFiles::readWave`. That goes through the codec's WAVE reader, which ends the process with its own message when it refuses a file. The usage text asks for ORIGINAL.wav. The Danish language test checks that usage line, along with the report and a failure message. It does not yet cover how the original was read, or why one is refused.

I am replacing readWave with `SampleFiles::readOriginal`. It reads anything libsndfile reads, mixes channels to their mean, converts the rate and dithers to 16 bits, as `zarn` does by default. Bolting more formats onto the WAVE reader would not give the same samples the encoder saw. It returns the samples and a translated description of the file as found and the steps taken. It throws `OriginalRefused` rather than exiting, so zarninfo prints that one line itself. A local wrapper also refuses an empty original, and one whose hop count (samples rounded up to kHop) differs from `frames.frameCount()`, because either would only give false figures.

The usage strings change from ORIGINAL.wav to ORIGINAL, and the catalogues, Danish among them, need the new and changed strings. For this test I pin down four things. The Danish usage now starts with "[ORIGINAL]". A 16-bit mono WAVE shows as "WAVE, mono, 44,1 kHz, 16 bit", with the Danish decimal comma. An empty WAVE exits with status 1. Its stderr is exactly "empty.wav: indeholder ingen lyd" followed by a newline.